Text that contains characters the chosen face does not cover, such as symbols, CJK or Hangul, either draws as boxes or uses whatever font the machine's own configuration picks. Instead, the resources' fonts.json should be able to name an ordered list of fallback families under "fallback" that the shipped fonts use for missing characters. This keeps rendering predictable on every machine.

FontCatalog reads fonts.json for the system and monospaced families and a map of named faces. Nothing in it describes what to use when a face lacks a glyph. The text layout passes only the face's family name to Pango, so missing characters fall through to fontconfig's choice or come out as unknown glyphs. I want the catalog to read an optional "fallback" array of family strings. It should keep them as a single comma-joined string, because a Pango font description's family field already accepts a comma-separated list that it tries in order. Joining once in loadLocked is cheaper than building a vector and joining it on every describe call. The accessor takes the mutex and loads lazily, the same way systemFamily does.

There are a few edge cases. A missing or non-array "fallback" and non-string entries are skipped and do not fail the load. fallback_ has to be cleared on reload so old families do not linger. When the list is empty, describe must not add a trailing comma. In the layout, describe appends the list after the face family. A test should load a fonts.json with a mixed array and check the joined result and the clearing on reload. It could also use an unknown-glyph count to confirm that covered text leaves no boxes.